The game view pixel tests depend on whatever full-screen setting is saved in the profile folder. If a tester's saved settings ask for full screen, the window and frame layout differ and the tests that count pixels at fixed coordinates become unreliable. The fixture should always run windowed.

The suite setup already pins the desktop size to 1920 by 1080 and fixes the counter step. It then calls StartUp, which probably loads g_profileStore from the save folder. Whatever fullScreen value is stored there is applied to the renderer. The new checks count pixels at exact positions, like the countdown near x 500 and the landed counter at (861, 11). They assume a windowed frame of known size, so a saved full-screen setting could shift or rescale everything.

After StartUp succeeds, I'll clear g_profileStore.fullScreen and call cRenderer::GetInstance()->SetFullScreen(false). That keeps the stored setting and the live renderer in agreement, and it means including the renderer header here. I reset the flag after startup and don't try to stop the settings from loading, because the load path is the real one and I don't want to mock it. CreateProfile runs after this and probably shouldn't touch the flag, but that still needs a check. The pixel tests themselves then show whether the layout stays stable.